The reverse-engineering code still sits partly in the global namespace. The free helpers that generate box sources and build relations, and the declarations around them, should all live in the project's `tabulorix` namespace. That keeps the host's calls unambiguous and avoids clashes with other global symbols.

Right now MGDocumentReverseHost::GenerateBoxSources and MGDocumentReverseHost::BuildRelations forward to free functions of the same names. They use the global-scope qualifier, `::GenerateBoxSources(manager.GetSchema(0))` and `::BuildRelations(*diagram)`, to get past the member names. In a related header the classes MGDrawTableList and MGSchemaMng are now forward-declared inside `tabulorix`, and the `plain` namespace becomes `tabulorix::plain`. So the free helpers are probably moving into `tabulorix` too, and `::` would no longer find them.

The calls have to name `tabulorix::` explicitly. An unqualified call inside the member would resolve to the member itself rather than the free function, so I qualify them rather than dropping the prefix. The functions' own declarations and definitions, and any other callers that use `::`, still need a look so that they all move together. A test should check that reversing into a document still produces box sources and relation pairs, meaning the host reaches the free functions and not itself.